`import --base` accepts only a PO or XLIFF file. A translation that is kept as a definition file, laid out the same as the base, cannot be brought into line with the base at all. Such a file should be importable by the same rule: the result has exactly the base's members, and the base's text fills in wherever the translation lacks one.

Today the command checking looks up a format for the one file from its name, and `Run` stops with a usage exit when no format is found. Only then does `ImportFile` read exchange units and pass them to `ImportUnits` with the base. A definition file never gets that far. I could teach each exchange format to read definitions. Instead I want to read the translation as a `BaseFile`, turn each of its units into a translated `ExchangeUnit`, and feed those through `ImportUnits`. That keeps the rule in one place.

Each unit's source is the base's text for that key. If the base lacks the key, the unit's own text serves, so the import can report it. Line numbers come from the translation. Plurals carry their forms, with `TakesOneCount` applied to each category. The tail of `ImportFile` that reports problems and writes the result has to become a shared helper. The declaration goes in the header, and the usage text gets a note about the new case. The case applies only with `--base`, only to a single file, and only when its name gives no format. Tests should pin down four things: a missing key takes the base's text with a warning, an extra key is dropped, plural forms survive, and a file with no format name and no base is still a usage error.